When someone writes `dim name ...`, the parser rejects it with an error explaining that assignment creates variables. Editors cannot offer a quick fix for it, though, because nothing records where the `dim` word stands. The mistake should carry a mechanical-repair marker at the exact bytes of `dim`. That way the fix is found without depending on the message wording.

Today reject_dim only calls report_parse_error with the span of the rejected statement and the fixed `dim` message. No fix is attached to the diagnostic it produces. I want to tag that record with the dim fix kind at the offset of `dim`, three bytes long, using diag_list_mark_fix, which applies to the record added last. The offset has to be measured from the first byte of the analysed text, byte-order mark included. I only have a line and column, so I use offset_near_lexer. It walks back from the lexer's current position to the start of the target line and adds three bytes back when line 1 follows a BOM. It returns false when the line lies beyond or before what it can reach, and in that case I mark nothing.

There are two guards. First, if the context is null or already failed, I return early, probably because report_parse_error would not add a record and a mark would land on an earlier diagnostic. Second, when a pending unknown block is recorded, the report names the block instead of `dim`, so the fix would not match the message and I skip it. Tests should pin the fix's offset and length for `dim x` on line 1, on a later line, and after a BOM. They should also check that no fix appears inside an unknown declarative block.